The task maintenance page's Products and Serial numbers tabs each carry their own copy of the same row-change error handling and the same Edit/Delete button logic, including a duplicated "Please, select row!" message. The copies have drifted. Removing a serial number or deleting a product catches every failure without first letting a deliberate refusal pass through as it is, while editing does let it pass. I want both tabs to behave the same way. A refusal should reach the user unchanged, and any other failure should be logged and shown as a plain message.

Today `WriteSerial` and `WriteProduct` wrap their work in a try that rethrows `web::UserError` and turns any other `std::exception` into a logged warning plus a `UserError` carrying `FailureReason(e)`. `RemoveSerial` and `DeleteProduct` have only the `std::exception` catch. If `UserError` derives from `std::exception`, which is probably the case, a refusal raised inside their work would be logged and re-wrapped under "was not removed" or "was not deleted". The "no longer linked" and "no longer on the task" checks sit outside the try, so they escape that wrapping, but only by where they happen to be placed. The button handlers `btnEdtSerialClick`, `btnRemoveSerialClick`, `btnprdeditClick` and `btnprdDeleteClick` are four copies of one pattern: trim the selected key, alert if it is empty, otherwise open the form or ask to delete. Each file defines its own `kSelectRow`.

I want one member that takes the failure prefix and the work as a `std::function`. It rethrows `UserError` untouched and logs and wraps everything else. A second member takes a `web::DataGrid&` and an edit flag for the buttons. With the single handler, the existence checks can move inside the work, because a `UserError` passes through it anyway. `WriteProduct` can then throw its "no longer on the task" refusal from inside instead of carrying a `found` flag out. I considered a macro or a template helper, but a plain member with `std::function` is simpler and sits cleanly in the header. The header therefore needs `<functional>`, and both `kSelectRow` constants go away because the message text lives in the one button helper.

There is one tradeoff. The shared warning can only say "Task %s:" with the prefix and `e.what()`. It loses the product or serial key that the current messages include. I accept that for now. `LoadTaskSerials` and `LoadTaskProducts` still run only after a successful change, because an exception leaves the method before reaching them. `CancelRowOnFailure` still wraps the edit and post work and the delete work exactly as before.

Tests should pin down four things. Editing or removing a serial that is no longer in `qryTaskSerial` gives exactly "This serial number is no longer linked to the task." A database failure during removal gives "The serial number was not removed: " followed by the plain reason and writes a warning. A `UserError` raised while validating a serial's values reaches the user unchanged. Each Edit or Delete button with no row selected shows "Please, select row!", and with a row selected it opens the form or the delete question for that key.